Program 0's kick, played with many keys held past the point where it has decayed to a sustain of 0, can no longer be heard. Even so, nothing measures whether those silent held notes still cost processing time. We want a benchmark that holds 16 or 64 such notes for a second and then times each block. It should also report how many voices are still running. The aim is that inaudible held notes end up costing what silence costs.

The benchmark file already times held notes in other setups, such as the static-cutoff case. None of them covers a voice whose envelope has reached zero while its key is still down. For program 0's kick that is the usual state after about a second. If those voices keep running, they pay full oscillator and effect cost for output nobody hears. That would show up as blocks with 64 held keys costing far more than silence.

I'll write BM_HeldDrumNotesPastTheirDecay. It resets a GroxWenlo at kRate with 512-frame blocks and recalls preset 0. It sends note-ons at velocity 127 on consecutive keys starting at 30, then renders kRate / 512 blocks, about one second, so the envelopes settle. Before the timed loop it records Voices().ActiveVoiceCount() as a counter. That count is what shows whether the voices were let go, and it matters as much as the timing. I run it with 16 and 64 voices and report through the existing Report helper. I'm placing it after the anonymous namespace, which still needs a look: if Report or kRate are internal to that namespace, it may need to move inside. Anything that actually stops decayed voices belongs in the voice code, not here.